Tests for the extended polygon outlines build every shape by hand, one part at a time, which makes them long and hard to read or check against a sketch. I want a short text notation for an outline: a start point, then for each part a letter (L for a line, A for a three-point arc, B for a four-point Bézier), optional support points in brackets and an end point. I also want one for the per-side part lists. Malformed text must be refused with a conversion error and must leave the polygon untouched, so a typo fails loudly instead of yielding a half-built shape.

The test file today includes only the polygon header, the form test helpers and gtest, so every outline in it is assembled from explicit part constructors. I am putting the notation in its own header, probably outline_notation.h, with an AddOutline that appends parts to a TGPExtPolygon and a ParseSideLists that returns a TSideLists. Errors are raised as EConvertError, so the test also needs the platform exceptions header. I could add yet another builder helper to form_test_util, but a text form reads far closer to how the shapes are drawn. It also lets the same strings serve outside the tests.

The grammar decides most of the edge cases. Points are "x,y" pairs separated by spaces. After the start point each part is a letter, an optional bracketed support list and an end point. An A with no brackets takes the midpoint of its ends as its support point, so "0,1 A 0,0" gives SP (0, 0.5). A must have exactly one support point and B exactly two, so A with two or B with one is rejected. Also rejected: empty text, a letter with no end point, a lone number where a pair belongs, an unknown letter, and an unclosed bracket. I parse the whole string into a list first and add nothing until it has all parsed. That way a throw leaves PartCount at zero rather than leaving the parts read before the error. For side lists, sections split on semicolons and each starts with top, left, right or bottom followed by comma-separated indices. A lone "-" means all sides are empty. An unknown side name or a non-integer index throws.

The test should pin down several things. A four-part outline gives the right part types and support points. The implied arc midpoint is correct. The chain closes, checked with ExpectClosedChain. Each malformed string throws and leaves the polygon empty, with the string streamed into the failure message. The side-list parse gives exact index order and empty unspecified sides. Both bad side inputs throw.